When the program checks the developer's site, the notice it saves and later appends to the player page is not always the text the site sent. The version label is not always that text either. A no-break space, or the code page's unassigned byte 0x98, can come back altered on the way through the program's hidden text buffers. The generated main.html then differs from the site's bytes, and the version comparison runs on altered text. The notice, the label and the other hidden page buffers should keep every Windows-1251 byte exactly as received.

Today the hidden buffers are real widgets: Memo1 to Memo5 are plain-text edits and Edit1 is a line edit, all reached through ui_. The bulletin code decodes the site's Windows-1251 bytes into a QString and stores it with setPlainText or setText. StartBitBtnClick later reads Memo5 back with toPlainText and re-encodes it before building the player page. The label is read back with text() before it is compared with the program's own version. So every byte crosses a codec and a text widget twice. A text document probably normalises some characters on the way, a no-break space among them, and its line-break handling may not match the site's. That would explain the notice at the end of main.html not matching what the site served.

Another encoder would not fix this, because the widget itself is the lossy step. Instead I am replacing the six buffers on TMainForm with std::string members that hold the Windows-1251 bytes as received. The notice is stored straight from cut and normaliseLineBreaks, and buildPlayerPage takes Memo5 directly. The link, templates and page are moved into Memo1 to Memo4, and writeMainHtml writes Memo2. BulletinBuffers then points at strings, not widgets. storeLabel stores the bytes and decodes only for the comparison with ownVersion, so it returns a bool. While doing this I also drop pageText once the page is built, since a large page is no longer needed. A separate bench can measure peak memory.

One edge case needs checking: the codec has to round-trip all 256 byte values, 0x98 included. Otherwise the decoded label compares wrongly and the tests that decode the buffers would mislead. The codec test gains exactly that round-trip. Other tests read and write the widgets and need updating: the main-window layout test now checks that the six strings start empty and that FilmsDBEdit stays hidden. The notice fixture in the page-commands test has to be written as cp1251 bytes with \r\n. The Qt includes for the edit classes go away from the bulletin unit.

The bulletin test should serve a notice and a label that carry a no-break space and 0x98. It then asserts three things: main.html ends with those exact bytes, Edit1 holds "Version\xA04.0.1 Full\x98" byte for byte, and the mismatch still raises the new-version message. It should also confirm that a failed second fetch leaves a notice set beforehand unchanged.